When the agent service receives a POST to /api/gpucores/reset and the tester cannot write the reset time (for example, because its data folder is missing), the service still answers 200 with {"ok":true}. The page then believes the cores were cleared when nothing changed. The agent should answer this failure the way the tester itself does: a 409 with a JSON body whose error message explains why the reset did not happen.

Right now, handle_agent_request passes the parsed device to tester.reset_cores and returns done() no matter what happened. The tester side already knows when the write of the reset time fails. From the other change, reset_cores now returns a string: empty on success, and a refusal message otherwise. So the route can tell a failed reset apart from a real one. The cause of the bug is simply that the route ignores that result.

I keep the success path exactly as it is, returning done() when the refusal string is empty. On failure I build the body with JsonWriter as an object holding a single "error" key, rather than joining strings by hand. The refusal text probably contains a file path or an OS error message, and either could hold quotes or backslashes that would break hand-made JSON. I answer with 409 and kJson, because the comment says the tester answers this same failure that way, and the page should see the same shape from either source.

The test creates a TesterBridge on a refused port so no live tester is involved. The first bridge points at the rig's real directory, and the reset should return 200 with {"ok":true}. The second points at a path that does not exist, and the reset should return 409 with content type application/json. That body should begin with {"error":"cannot write the reset time: and pass is_json_object, which confirms the escaping holds up.